The role-colours header still carries the literal per-pixel classifier, which production code no longer needs: the band scanner classifies pixel keys by its own rules. Keep the exact-match rules documented in one place beside the code that applies them, and keep tests able to check them.

Right now the header defines `ClassifyPixel` inline. It does exact comparisons: pure blue goes to background, then text, then outline, then antialias, and any other colour is background. `KeyClassifier` in the band scanner repeats those rules as selects on pixel keys, and its comment gives only the priority order and points back at `ClassifyPixel` for the rest. So the real rules are written down in a function the program itself probably doesn't call. The remaining callers I know of are tests: the expected-picture helper, the reference row runs, and a test named after the function. I'll remove `ClassifyPixel`, narrow the header comment to role colours and role codes, and move the full rule text onto `KeyClassifier`.

The tests then need a literal classifier of their own. I'll put `LiteralRole` in a test header, `literal_role.h`, taking `RoleRgb` and an `Rgb`. The ordering test should then check the production path directly. For each case it fills a 2-row `Image24` with the case pixel and runs `ScanBand`. It asserts two rows, each a single run of `kCodedRowPixels` with the expected code. That also covers the case where a role colour is pure blue and must still come out as background.